A Type 0 font whose CIDFontType0 descendant embeds a Type 1 program, as PFA or PFB, is handled as a simple one-byte font today. Its two-byte codes are mis-split, advances ignore W, and glyph positions no longer match other viewers such as mutool. Going the other way, a simple font embedding a CID-keyed CFF is taken for a CID font. Whether a font is CID-keyed should follow its Subtype, not the kind of file it embeds.

In identifiedType, the embedded file's kind decides both the parser and whether the font counts as CID-keyed. Type1Pfa and Type1Pfb always give T::Type1, even when type0 is true. CffCid and OpenTypeCffCid always give a CID type, even for a simple font. PdfFont::create then picks CidFont or SimpleFont through isCidProgramType. So a Type 0 font carrying a Type 1 program becomes a SimpleFont, and a simple font with CID-keyed CFF becomes a CidFont. Both are wrong, because the Subtype is what defines the code space and the width source.

My fix is to let the file choose only the parser family and let type0 choose CID versus simple in every case. Type 1 becomes CidType0 under type0, and both CFF variants and both OpenType-CFF variants collapse to one type0 ternary each. I could have special-cased only the Type 1 branch, but the CID-CFF-in-simple-font case is the mirror of the same error. I also need create to check Subtype Type0 directly. Otherwise a Type 0 font whose file isn't recognised, or that falls back to a non-CID declared type, still becomes a SimpleFont. The docs on create and detectProgramType need updating to match.

A test should build a Type 0/Identity-H font with a Type 1 program, once as PFA and once as PFB. It should check isCid(), programType() CidType0, two-byte consumption, and x positions against mutool trace.